When a job reads a long run of numbered input files, each file is checked by name before the copy starts, and then opened again for the copy. With many inputs this means a status query and an access check on every file, and then a second lookup. The up-front check should stay so that an unreadable file stops the run before anything is written. Files already checked should simply be read, without being looked up again.

Today scanNumberedFiles asks io::fileStatus for each name. A missing first file raises "input file not found", and any later missing number ends the list. Every found file then goes through requireInput before its id and size are recorded. Later the Disk opens each file again for the copy. So each input costs a stat, an access check and an open. The Disk already keeps files open across the copy, so I want it to open each input ahead for reading and return its status. An open that succeeded proves the file is readable, which makes requireInput unnecessary for it.

The descriptor limit is the catch. The Disk has to refuse once it holds as many files ahead as the system allows, leaving room for everything else. It also refuses non-regular files such as pipes and directories, which must not block. When openAhead returns nothing, I fall back to fileStatus plus requireInput, so missing files and errors are reported exactly as before. Tests should check that a file read after a write or a replace-and-forget shows its new contents. They should also check that under a lowered open-file limit only some files are held ahead, and every file still reads correctly.